After a mix fill, the mixed preview stays pending until the user settles it. When the user then picks the brush or the fill tool and clicks the image, the mix should be settled at that moment and the click should still paint. Picking the tool itself should ask nothing. Either answer, keep the mix or take it back, must leave the paint in place. The stroke must end with that click, with no lingering capture and no painting on later mouse moves. Undo must then remove only the paint, never the settled mix.

The document already tracks a pending mix preview through `m_mixPreviewPending` alongside `m_undoPending`. It asks whether to keep the mix through the `pfnConfirmMix` hook in `CVitrolanDoc::s_uiHooks`. What I need to check is where that question is raised when a paint tool comes into play. Probably it is raised either when the tool is chosen, or on the button-down in a way that throws the click away. Both are wrong from the user's side. Choosing a tool should be free, and the click that forces the decision should still do what it was meant to do.

The awkward part is that the question is modal. It runs its own message loop, so the WM_LBUTTONUP that belongs to the click is very likely taken from the queue while the dialog is up. The view never sees it. If the view has already set capture and started a stroke before asking, it ends up stuck in a stroke with the button physically up. Every later mouse move then keeps painting. So I will settle the mix at the start of the button-down, before the stroke begins and before capture. Once the question returns, I treat the stroke as a single click: paint at the point, then end the stroke and release capture. I will not wait for a button-up that may already be gone.

Undo needs care. If the mix is kept (answer 1), it has to be committed as its own step, so that undoing the paint leaves row 8 mixed. If it is taken back (answer 2), the preview is reverted first and the paint goes onto the original cells. In both cases, after the click, `m_undoPending` should be set and the undo text should name the tool, TXT_UNDO_BRUSH or TXT_UNDO_FLOOD_FILL, not the mix. Brush and fill probably take separate paths in the view, so both need the same treatment.

For the test, I install a hook that counts questions and pumps messages, which imitates what a real dialog does to the queue. I fake the state a mix fill leaves behind: row 8 set to colour 7 with both pending flags on. Then I choose each tool and check that no question was asked. Next I post a down and an up at one cell and check six things: exactly one question, the painted cell has the new colour, row 8 depends on the answer, the undo is pending, the undo text names the tool, and there is no capture.

The test should go on to move the mouse and confirm that nothing more is painted. It then undoes once and checks that only the painted cell comes back while row 8 stays as the answer left it. Running every answer against every tool covers all four paths. Choosing the tool again at the end of each pass keeps the passes from leaking state into each other.